When one copy of the program redoes the year-end carry-over, it replaces the year's data file. Before it does that, it has no reliable way to tell whether another copy still has the file open, even one that is sitting idle. A copy holding the replaced file could then keep writing to a file that is no longer the one in use. We need a check that reports whether any other copy has the file open right now. The copy's own connections, however many there are, must not count.

Today a copy can mark or probe for an exclusive open through its lock descriptor, and it can see another copy waiting for the file. An idle copy that simply has the file open leaves nothing another copy can observe. So a copy that holds the file exclusively and is about to replace it cannot tell whether someone else still has it. I'll add `openedElsewhere()` on `dao::Database`, backed by a per-copy open mark in `m_openMarkFd` that all of this copy's connections share. That way a second connection in the same process never looks like another copy. Asking the engine's own locks would not work: an idle reader holds no lock, and our own second connection would confuse the answer. The mark has to be dropped when the last connection in a copy closes, not when the first one does.

The test in the several-copies suite pins this down. A second in-process connection alone gives false. A peer process that runs "open" on the year file makes both of our connections report true. Once the peer is released and finishes, the answer is false again. A connection opened exclusively after everything else has closed also reports false. The year-end tests probably need the stock-seeding code pulled into a helper so a re-carry test can reuse it. The two-desk tests need a case that checks every write into a replaced file says so.